In the queue's status column, a failure message can show in the wrong reading order when the row is mirrored for Arabic, and a file that grew from nothing still shows a reduction badge that makes no sense. Failure messages should read in their own direction across their two lines. No badge should appear in that case, and the column width should account for its absence.

Today `failedLines` is a private helper in the implementation file. It lays the raw message out with `QTextLayout`, elides the second line (after `simplified()`), and wraps each line with `Bidi::unit`. That forces each line into its own isolate but ignores which direction the whole message runs. An Arabic message, or one with embedded controls, can therefore break and read wrongly. I'll lay out a flattened form of the message, keep whether the whole message is right-to-left, and rebuild each line in that direction. The measuring width has to use the same flattened text, or the wrap and the column width disagree. Making the function public in this header lets tests call it directly, so it needs `QStringList`.

For done items, `Content` gets a `badge` flag that defaults to true, set from `ReductionBadge::shows`. `width` then adds the badge spacing and frame only when the flag is set. The painting code probably needs a look so it also skips drawing the badge. Tests should check three things. An RTL message split over two lines keeps its order and ends in "…". An LTR message stays LTR in an Arabic window. A grown-from-zero result gets a narrower column and no badge.